Committing a batch of rewrites stalls on closing the old files. When a replaced file has lost its last name, closing it frees its blocks. On file systems that tell the disk about every freed block, that close waits for the disk. Today those waits happen one file after another. The batch should not be held up this way: the waits should overlap the way the flushes already do.

Right now TFileRewrite::PutInPlace closes FOriginal->Content right after the put, on the committing thread. The comment there says this keeps the close from holding up the next batch's reading. But within the batch, TRewriteBatch::CommitAll puts each file in place and closes it in turn, so each block-freeing close that waits for the disk adds its full wait to the commit. The flushes already avoid this by running several at once on helper threads. I want closing to work the same way. So I pull the close out of PutInPlace into its own CloseFileRead. It has to guard on FOriginal, because a rewrite may have none. I also lift the thread-pool loop out of CommitAll into a general EachAtOnce. Both the flushes and the closes then share the same thread cap, the same fallback to fewer threads when none can be had, and the same runtime_error thrown in place of a failure.

The close has to come last. It runs after every folder flush and every FolderNotFlushed, over all of FRewrites, including ones whose put failed. That way the file still holds its blocks until its replacement's name is on disk. A rewrite that fails early must still have its file closed. Probably any caller that used to count on PutInPlace closing the file needs a look too. A test should check three things: every file read gets closed once CommitAll returns, whether its put succeeded or failed; nothing is closed before the folder flushes; and an exception thrown inside a close still makes CommitAll throw a runtime_error.